The header comments for the endpoint and channel functions no longer say what they actually do. The comment on OpcUa_Endpoint_Open claims the certificate, key and PKI configuration are copied or used only during the call "as far as the None policy goes". That is wrong now that secured policies keep using the PKI configuration while the endpoint is open. OpcUa_Channel_Disconnect has no comment at all. Callers need to know how long they must keep the PKI configuration alive and what disconnecting does, so they don't free memory too early or misuse the calls.

Today the comment on OpcUa_Endpoint_Open lumps the certificate, the key and the PKI configuration together. It says they are copied or only used during the call, with a None-policy caveat that hides the real rule. Once secured policies are served, the endpoint probably checks client certificates against the PKI provider's store for as long as it is open. A caller who frees the pkiConfig right after Open returns would then leave a dangling reference. So the comment has to split the two cases. The certificate and key are copied. The PKI configuration is only referenced and must stay valid until the endpoint is closed. I also want to state that the callback may be null, since callers otherwise can't tell whether passing no callback is allowed. I still need to check that Open really copies the certificate and key and really accepts a null callback, rather than trusting the comment alone.

OpcUa_Channel_Disconnect is documented only indirectly, through the Delete comment. I'll describe three things. It closes both the secure channel and the connection. It returns BadNotConnected when the channel was not connected, but it still cleans up whatever a dropped connection left behind, so a caller can always call it after a drop. It must not be called from the channel's own callback, which probably would deadlock or free state that is still in use. Tests should pin down the following: Disconnect on a channel that was never connected returns BadNotConnected; Disconnect after a dropped connection returns BadNotConnected and still leaves the channel clean enough to reconnect; and an endpoint opened with a null callback works.